The HTTP server's network side should scale with the machine and waste less work per request. Today zero network threads means two to four, whatever the core count. The 64 POST threads take no new connections, and a stored POST's answer goes back through a network thread. Wanted: one network thread per processor by default, and POST threads that start only when needed and answer their own requests. A silent client should still cost a socket and no thread, and Stop should still be clean.

Right now each network thread runs its own Boost.Asio io_context with its own acceptor on the one listening socket. A connection stays on the thread that accepted it. A POST goes to a pool of handler threads that may block on the disk, and with `networkThreads` at 0 the network threads number two to four by the cores. All of a connection's I/O goes through Asio's reactor. So a POST, once its file is stored, probably still has to be handed back to the network thread to send a small answer. The fixed two-to-four cap also leaves cores idle under load.

I want each network thread to own an epoll that holds the shared listening socket, so the kernel wakes one sleeping thread per connection and not all of them, plus the connections that thread accepted that are waiting on their client. Beast still parses, without Asio streams. A GET or HEAD is answered at once on that thread. A POST moves to a POST thread that writes the file and then sends the answer itself. Only an answer the client reads too slowly goes back to its network thread's incoming list, to finish from epoll. POST threads start as needed, up to `handlerThreads`.

Edge cases I need to handle:
- Running out of descriptors has to park the listener until a later time, not spin.
- A handover racing Stop must not reach a thread that has stopped.
- `openConnections` should count from accept to close, including the time a connection spends on a POST thread.

The header comments need rewriting to match. The tests should confirm that many concurrent POSTs all produce whole files and correct answers, and that GETs keep being served while POSTs block on the disk.